On the heat-exchanger diagram, some captions are drawn over other parts of the drawing. The two "Vapor" labels sit against the control valves FV-1001 and TV-2001. "FT-1001" sits above its bubble, where the signal line runs. "FT-1002" crosses a signal too. This makes the tags hard to read, and the diagram looks careless next to the other process diagrams. Each of these four labels should sit in clear space near the thing it names. No line, valve, actuator or signal should be drawn through it, and the rest of the drawing should stay as it is.

Right now paintEvent puts the first "Vapor" caption at (304, 134). That is just right of and below the valve drawn at (300, 130), so it overlaps the valve body and actuator. The second "Vapor" is placed the same way at (560, 134) against the valve at (552, 130). "FT-1001" is right-aligned in a box at (178, 148), above and left of its bubble at (226, 186). "FT-1002" sits at (64, 246). From the way the diagram is laid out, both of those probably lie where instrument signals are drawn. The cause is simply coordinates that were picked without accounting for what else gets drawn there.

I don't want to reroute any lines or move the instruments, because the rest of the drawing is correct. The cheapest and least risky fix is to move the Rotulo rectangles into empty space, and I'll leave a short comment at each one saying what it is avoiding.

The first "Vapor" goes to (344, 123), at the steam line's inlet. That is right of x = 340, where the TT-1001 signal runs down to its bubble at (340, 205). The second goes to (568, 114) with a narrower width of 36. That keeps it above the line, right of the actuator, and left of the TT-2001 signal near x = 590. "FT-1001" moves to a 60-wide box at (150, 180), still right-aligned so it ends close to the bubble, and below the LLag signal. "FT-1002" moves to (50, 285) and becomes right-aligned, so it hugs the left side under its bubble where nothing runs. Font size and boldness stay the same for all four labels. Only "FT-1002" gets a new alignment.

The edge cases here are text width and vertical clearance. The text width depends on the font, so a 36-pixel box has to hold "Vapor" at size 10 without clipping; I'll check that on the target platform. The box at y = 285 has to stay inside the widget's height, which I still need to confirm. Nothing else in the code refers to these coordinates, so no other code has to change. Automated tests can't easily tell whether labels overlap. The practical check is a visual one, or a paint test that grabs the widget and compares regions. If a test is written, it should pin down that each label's rectangle does not intersect the valve, actuator and signal geometry it now avoids.